The open-menu snapshot test checks the menu bar's colours only by sampling a few single cells. A mistake in how the bar colours a title, its hotkey letter, or the gaps between titles could slip through. I want the test to pin the colour of every cell across the start of the bar in one readable expectation. The headless backend should make that easy to write and to read when it fails.

Right now the OpenMenu test captures the screen text and then picks attributes out one cell at a time with AttrAt, for the title, an item, its hotkey and so on. That shows a few cells are right but says nothing about their neighbours. A bar that paints the selection one cell too wide, or misses the padding around " File ", would still pass. Adding more AttrAt calls for each cell would be noisy, and a failure would print one number with no context. So I'll give HeadlessBackend a way to dump the attributes of a Rect as text. Each cell becomes two upper-case hex digits, cells in a row are separated by a blank, and rows are joined by newlines, the same shape Text already uses for characters. A mismatch then reads as a row of colours.

In the test I'll grab the first ten cells of row 0 after F10 and Down. " File " is selected, green with a red F, which is 20 and 24. " Export " is grey with a red E, which is 70 and 74. The existing single-cell checks stay as they are.